The step log grows without bound. A long fast run can pile up lines until memory runs out. Such a run should be able to keep only the most recent lines, still in order, and report how many older lines it discarded. Stepping backwards also leaves the log wrong: the records of undone steps stay in it as if they had happened. Going back should remove the step records that were appended after that point. It must not remove a header line, and it should report that lines went away so a log view can refresh. Streaming the log to a file must still work.

Today `TLog` is a plain vector. `Append` and `AppendHeader` each check `Enabled`, push the record and call `onAppended`. `Clear` empties the vector, and `Format(index)` relies on `records_.at` for bounds. Nothing caps the size, and nothing counts appends, so there is no way to say which records came after a given moment. I'll make `AppendHeader` go through `Append`, so headers share the limit, the append count and the callback.

For the cap I'll use a ring rather than erasing the front on every append. Erasing the front costs linear time per line once the limit is hit, on the hottest path. A deque would break `Records()`, which hands out a vector reference that callers may iterate. So while the ring is full, `Overwrite` replaces the slot at `start_`, advances `start_` and bumps `dropped_`. `Record(index)` maps through `start_`. `Records()`, `SetLimit`, `DropOldest` and `TakeBack` first call `Straighten`, which rotates the vector so the oldest line sits at index 0. That means `records_` and `start_` become mutable. Since `Record` does not check bounds, `Format(index)` has to throw `out_of_range` itself. `SetLimit` drops the excess at once and counts it as dropped. `DropOldest` is for a front end that has already written lines out, so it does not count them. `Clear` resets `dropped_` but leaves the append count alone, so an earlier mark stays meaningful. `TakeBack` sets the count back to the mark whenever the mark is below it. It then pops only from the back, and stops at a header or an empty log, because older records may already be gone. `onTakenBack` fires only if something was actually removed.

The CLI stream currently clears the log after each write. It will need to keep the last few records so a later step back can still remove them, and it should probably use `DropOldest`. A test should pin down the order after wrapping, the dropped counts from both `SetLimit` and overflow, the order kept after lifting the limit, `TakeBack` stopping at a header and restoring the count, and `Clear` resetting the dropped count.